When Game Center cannot serve a request, the engine only records the texts of a "not available" notice and logs them. No alert ever appears, so the player never sees the message and cannot press "Sign In". The player should get a real alert that waits for a choice. When the service exists but the player is not signed in, the alert should offer Cancel and Sign In. Otherwise it should offer only Cancel. Choosing Sign In should start sign-in. A player who is not signed in currently has no way to recover from inside the game.

Today showGameCenterNotAvailable fills _alert, a vector of strings, with title, message, cancel and, in the sign-in case, "Sign In". It then logs the title and message, and that is all. Nothing is presented to the player, so alertViewClickedButtonAtIndex is only reached if something else calls it. That handler checks button 1 against the stored texts, clears them, and authenticates. The notice is data with no display.

I plan to build an AlertView, initialise it with the same title, message, "Cancel" and an optional "Sign In", and call show(). show() blocks until the player chooses. The click callback must not hold a strong reference to this object, because it may be destroyed while the alert is up. So the callback captures a WeakRef and does nothing if the object is gone. I keep the alert in _alert, now a Ref<AlertView>, while it is up. The store happens just before show(), since the object may no longer exist once show() returns. The button handler now only needs index 1, because only the sign-in alert has a second button. It calls gameCenterAuthenticate and then clears _alert. alert() now returns the live AlertView or null. To let tests drop the service, isGameCenterAPIAvailable becomes virtual.

Tests should put in a presenter that answers without a window. They should cover three cases: no service, available but not signed in, and signed in. For each, they should check the texts, that cancel is index 0, that alert() points at the shown alert while it is up, and that alert() is null afterwards. Choosing Sign In should be checked to start authentication. A test that needs the real message box should skip when there is no desktop video.